Update data now publishes a zstd encoding next to the classic one. An updater that lacks a file fetches the zstd whole file when the data set has one. The web-update tests still assume the classic whole-file name. The staged-part path they watch and the big file they lengthen for the plain-HTTP test no longer match what the updater fetches. These tests need to follow the file the updater actually asks for.

Right now stagedPart builds the staging path from wholeFileName(number). That only names the classic whole file, so when the published data also carries a zstd whole file, the test waits on a .part that never grows. The signed-data-over-plain-HTTP test finds its target another way. It walks the copied data folder and appends 64 MB of junk to every file of at least kBigSize. With two encodings of the big file, that can lengthen either one or both, and `name` ends up as whichever came last in iteration order. It may not be the one that is served.

The shared test support now offers fileNumberOf and wholeDataName. wholeDataName returns the zstd name when that file exists in the folder, and otherwise the classic name. I'll use it in stagedPart with the data folder passed in. I'll also drop the directory scan and look up the big.pak number in the copied folder's manifest directly. That targets exactly the file the updater fetches. I could instead publish with kClassicOnly here, but I want these tests to cover the default encodings. The test should still pin that the download is cut at the signed size of the file actually requested.